The sensor cursor test also checks the default simulated panel (a header id of at least 14 and 1024 x 1024), which muddies its subject. Move that check to where the default panel is already in use, so each test checks one thing and failures point to the right place.

Right now CursorWalksSensorsInOrderOpeningEachAndEndsAtZero walks the cursor over three sensors and then calls xisl_sim_reset. After that it opens the first sensor with openFirst() and reads its hardware header. It expects headerId to be at least 14 and the size to be 1024 by 1024. Only after that does it clear the sensor list and check that enumeration finds nothing. The header check is about the simulator's default panel, not about the cursor. The comment above the test even describes that as a separate fact.

The fault test TheChosenCallsFailAndChangeNothing already reads the default panel's header after a refused binning and checks the column count. So I extend that check to cover headerId too, pinned exactly to 14, and put a comment there naming the default panel. Then I drop the header block and its sentence from the sensors test. After the reset, the sensors test goes straight to clearing the list. Its remaining checks should stay as they are: zero sensors, a count of 0, and untouched outputs. I should also check whether openFirst or the header type is still used anywhere in this file once the block is gone.